The `fold` command of lintoro-cli can leave a half-finished run on disk. A crease pattern with an unknown extension, or one that cannot be written, is only found after the whole fold has run, and by then other files may already be written. The command also cannot do some things the GUI can. It cannot drag a vertex freely along any vector, cannot fold flat flaps behind, and cannot write a PDF crease pattern. It also says nothing about the fold angle each drag produced.

Wanted: a run either writes every output or none. `--drag-by DX,DY,DZ[:N]`, `--behind` and `--in-front` are added, and `.pdf` patterns are accepted. Each drag reports its last fold angle. These make scripted folding checks trustworthy.

Today `RunFold` parses the actions, opens the model and replays the drags. Only after all that does it check `paperInfo.has`. Then, for each pattern path in turn, it calls `WriteCreasePatternFile`, and it writes the OBJ last with `ExportObjFile`. The help text promises that nothing is written when an action fails, but a failing target is a different matter. A bad extension on the second `--crease-pattern` is discovered only after the first pattern has landed, and after the fold work is done. The summary block also rebuilds the crease pattern a second time just to count mountains and valleys.

I want to move every check that does not need the folded shape to before the fold. Each pattern path must have a known format via `CreasePatternFormatOf`. `CanReplaceFile` must hold for every pattern and for `-o`. The missing-paper check moves to right after the model is opened; that probably depends only on the opened model, not on the drags. After the fold, I build the pattern once with `BuildModelCreasePattern`. I turn it into bytes for each target with `CreasePatternBytes` and the OBJ into bytes with `ObjBytes`, and only then start calling `WriteBytesReplacing`. Keeping the pattern object around also lets the counting at the end reuse it instead of rebuilding. I prefer this to looping over `WriteCreasePatternFile`. That helper builds and writes per path, so it cannot offer "make everything, then write".

For the new drag, I reuse the `kDrag` action with `axis = -1` and the vector stored in `point`. `SetHandle(a.axis + 1)` then gives 0. I expect that value to mean the free drag with no axis handle, though I should confirm in the session code. The per-step delta is the vector times `1.0 / steps`. `ParseDragBy` takes one or two colon parts, with steps limited to 1 through `kMaxSteps` like `--drag`. The no-selection error should name whichever option was used. `--behind` and `--in-front` are plain flags that take no value, and they map onto `SetFoldFlatBehind`, so they affect the steps that follow them.

For the angle report, I record `AcceptedSteps()` before each drag's loop. After the loop I print `session.FoldAngle()` only if the count rose and an angle exists; otherwise the line reads "last fold angle none". These lines are collected in a string and printed just before the summary, so a run that fails later prints nothing to stdout. The line buffer is 64 bytes, which is ample for "%.1f".

Other things have to move with this. The help text needs the new options, PDF in the pattern list, the note that N = M + V, the angle lines, and the stronger nothing-is-written promise. The crease-pattern module needs its build/bytes/format split, which the GUI export presumably shares. The `AtomicFile` header has to be included here.

Tests should pin down the following. An unknown pattern extension, or an unwritable target, fails before the fold, and the OBJ is left absent or untouched. A `.pdf` target is accepted. There is exactly one angle line per drag, in order, and "none" appears when no step was accepted. `--drag-by D,0,0` matches `--drag x:D` in faces, vertices and angle. `--behind` flips the sign of the reported flat fold angle and of the pattern's mountain/valley split, and `--in-front` restores it. A missing-paper model with `--crease-pattern` fails without running the actions.